The test suites for project actions, Wine association, the build queue and the analyzer each tear down shared global state on their own. Some clear only the VB IDE path. Others also reset the catalogue, the settings and the INI store. Because each suite does it differently, leftovers from one test can leak into the next depending on which globals a suite remembers to clear. Every suite should begin and end from the same clean global state, kept in one shared place. The tests should also follow the project-actions API under its current namespace instead of the old one.

Right now `tst_ProjectActions` clears `mMain::VbIdePath` in both `init` and `cleanup`, and it does nothing else to global state. The Wine association and build queue suites do the same, clearing only that one path. The analyzer suite is more thorough. It calls `catalogue::ResetState()`, `settings::ResetValues()` and `platform::IniStore::Instance().Reset()` and clears the IDE path in `init`. Its `cleanup` repeats all of that except the INI store reset. So "clean state" means something different in each suite, and a test that touches settings or the catalogue can leave residue that only the analyzer suite would sweep up.

The root cause is that the knowledge of which globals exist lives in every test file separately. When a new global appears, every suite has to learn about it, and in practice they drift apart. I want a single test helper in the common test directory that resets all known process-wide state. Every suite then calls it from `cleanup`, and all but the build queue suite call it from `init` as well. I could have copied the analyzer's four calls into the other suites, but that would just spread the duplication further and keep the inconsistency one edit away. A shared helper makes the reset list one thing to maintain.

For the analyzer suite, the order matters. The helper runs in `init` once the temporary directory is made and the environment's calls are cleared, and the suite-specific setup follows it: the program folder override, the signal spy on `ProjectInserted`, and the catalogue file path. Otherwise the reset would wipe what the test just configured. In `cleanup`, the spy is still dropped before the reset, and the program folder override and temp dir are still cleared afterwards, since those are per-suite rather than global. The Wine suite still restores `PATH` itself. `PATH` is environment the suite saved, not application state, so the helper should not touch it. The build queue suite likewise keeps unsetting its `ZARUN_FAKE_IDE_*` variables. I should check that resetting settings and the INI store is harmless for suites that never touched them. It probably is, but it is worth a look since those suites previously never called those resets.

Alongside this, the project-action functions `OpenSource`, `OpenFolder`, `RunExe`, `MakeExecutable` and `OpenTarget` now live in the `tooling` namespace rather than `ProjectActions`. The IDE command parser's namespace is now spelled `idecommand`. The tests have to call the functions through `tooling::`, including the function-pointer rows built with `Action(...)` in the data tables. The analyzer suite also needs its settings include pointed at the `settings/` location instead of `mainwindow/`.

The fMessage suite loses its twips and centring cases because those helpers are no longer its concern. Its include moves to the `tooling/ui` path. I should make sure those cases still exist wherever the twips and centring code is tested now, rather than silently dropping coverage.

The tests themselves do not change in what they assert. The expected messages, the desktop call lists and the build progress text stay the same. What the suites should now pin down is isolation: each test starts with an empty IDE path and default settings regardless of order. For example, `makeBuildsWithoutRunning` sets `mMain::VbIdePath` explicitly, and the next test must see it cleared again. Running the suites in different orders, or individual functions in isolation, should give the same results.